When several workstations run the monitor against the same return folder, two of them can pick up the same error file. Today each error handler counts the error and asks the operator whether to view it before knowing whether its own move to the error folder worked. So an error taken by another workstation is counted twice and the question is asked about a file this monitor never moved. Error counts and the operator's question should happen only when this monitor actually moved the file; otherwise the file should be reported as not moved.

The shared helper `TrataErro` first checks, when asked, that the file is an MDF-e. It then increments the chosen counter through the member pointer, shows the file, and calls `p.Move(nome, 5)`. It takes the returned string as the destination and passes it to `PerguntaVerErro`. Nothing checks whether the move succeeded. If another monitor already moved the file, the counter still goes up and the question still appears. The same pattern exists in `TratamentoErro`, `TratamentoAceite` and `ProcessaRecibo`, so I am applying the same rule everywhere: move first, and count and ask only on success.

With the other handlers, `Move` now reports success as a bool, and the destination path comes from `p.Destino(nome, 5)`. In `TrataErro` I check the move right after `MostraArquivo`. On failure I return `NaoMovido(p, nome)` rather than `Desfecho::Rejeitado`, so the walk can tell "someone else took it" from a real rejection. Only after a successful move do I bump the counter and ask the question with the computed destination. The MDF-e check stays in front and still returns `Desfecho::NaoEhMDFe`. `MostraArquivo` stays before the move, since showing the name is harmless either way.

Because the handlers now return `Resultado`, all six `TrataErro*` wrappers and their declarations change return type together. The existing `Desfecho` returns probably convert into `Resultado` implicitly, but I still need to confirm that conversion. I could have kept `Desfecho` and added a new enumerator, but the other handlers already need `Resultado` to carry more, such as the record id in `TrataNumeroLote`. A test should make the move fail and check three things: the counter is unchanged, no question is asked, and the not-moved result comes back. A second test should check that a successful move increments exactly the counter passed in and asks about folder 5's path. A third should check that a non-MDF-e file with `testaMDFe` set never reaches the move.